When a compiled Lua file fails at run time, the error names a line of the generated Lua, and nothing maps it back to the .moon source. The compiler should record, for every line of Lua it writes, the source line it came from, so that the driver can store that map and errors can be reported at the source line. Several outputs also still behave differently from MoonScript, and these should match it:

- long strings that start with a line break
- method stubs and `\name` imports
- `switch` comparisons
- `class a.b.C`
- `@` parameters
- negative slice stops
- `with` that has destructuring or several targets

Today Emit simply returns Emitter().File(file), and Line only writes the indentation, a ';' before a leading '(', and the text. No source position survives. The output is not written in order into one buffer. Function bodies go into their own strings, and expressions with inline functions are spliced into other lines. So I cannot count newlines as each Line is written and know where that line will end up in the final text.

My plan is to make the position travel with the text. Line writes a marker after the indentation: kMark, the decimal line, then kMarkEnd. Statement saves line_, sets it to n.line, calls the real dispatcher (StatementAt), and restores line_. Nested statements then mark their own lines, and the enclosing one takes over again afterwards. At the end, Emit scans each output line. It skips the spaces, strips the marker if one is found there, and pushes the current line number into the optional vector. A line with no marker inherits the previous number. That covers the "end" of a function written inside an expression. CompileSource passes the vector through, and the driver turns it into the trailing comment lines.

The catch is source text that already contains the mark byte. Quoted strings are lexed with escapes, but long strings are copied verbatim from e.text. A \x01 at the start of a line inside one, after only spaces and with a \x02 later on that line, would be read as a marker and cut out. So LongString checks for kMark. If it is present, it rewrites the value as a quoted string. Line ends become "\n", a CRLF or LFCR pair is folded into one, and anything non-printable, quote or backslash becomes a three-digit decimal escape.

LongString also fixes a real divergence. MoonScript drops one line break right after the opening bracket, and Lua then skips another. So #[[\n\nx]] should be 1, and today we emit the text unchanged. For the quoted fallback I have to apply both skips myself. The bracket position comes from finding the second '['. That holds for any level of '=' signs, because the level is between the two brackets.

While I am in here I also want to close the other MoonScript mismatches:

- **Method stubs and `\name` imports.** These must look the method up once, at creation. Replacing t.get afterwards must not change what g! calls. MethodSuffix goes away in favour of FieldSuffix plus a captured local.
- **`switch` tests.** They become "value == subject", so the when operand's __eq is the one tried first.
- **`class a.b.C`.** It now builds into a temp holder, and the dotted field is assigned the class at the end. Before, the expression was used as the holder itself.
- **`@` parameters.** Without defaults they are stored together in one assignment after setup, as MoonScript does. With defaults they stay one by one, because a later default may read an earlier field.
- **Slice stops.** A literal number stop is used directly. Any other stop is evaluated into a temp before the loop head and counts back from #list when negative. I still need to look at whether a negative literal arrives as a Number node or as a unary minus; if it is a unary minus, it takes the temp path, which handles it.
- **`with`.** A table target goes through PatternLocals. Extra values in items2 are either assigned through Targets, or evaluated and dropped when there are no names.

The tests should pin these down as runnable programs with their printed output:

- the long-string length, and a CRLF inside a quoted string
- a stub that survives reassignment of the method
- a switch whose when operand has __eq
- a slice with stop -2
- "with t.a, t.b = {}, 2"
- with over a destructured table

Separately, I want a check that every output line gets a map entry, including the unmarked closing ends. I also want a long string holding the mark byte to come through unchanged at run time.